The channel question only offers trapezoid, circle, U, parabola and point-defined sections. Users need arch and horseshoe conduits, which are common in culverts and tunnels. They must be able to choose these shapes, enter the dimensions those shapes need, and pick between the two horseshoe variants, the same way they set up the existing shapes.

Right now `kChannel` holds 13 inputs: section, units, B, m, m1, m2, D, r, p, n, n-bed, n-wall and points. `choicesOf("section")` accepts only trapezoid|circle|u|parabola|points. An arch needs a rise above the springing line and a crown radius, and a horseshoe needs a selectable form. So I am adding "H" and "Ra" as plain numeric inputs and a "type" input that defaults to "1". With that the array grows to 16. I put them after "p" so they sit with the other geometric dimensions and come before the roughness inputs.

Because "type" is a discrete choice, `choicesOf` also has to return "1|2" for it. Otherwise free text would get through. I add the new shapes before "points" so the generic option stays last. The geometry code, text ids and help strings elsewhere probably need matching entries. The "unknown" list I leave alone for now, since solving for H or Ra is not supported yet. Tests should check that channelInputs() has 16 entries, that "type" defaults to "1", and that choicesOf returns the new section and type lists.